Several editor test files each carry a private copy of the same two helpers: one sends a mouse event to a tree control at a client point, and one copies a folder with its sub-folders. In the project-frame tests they are called `Mouse` and `CopyTree`. The copies have already drifted: two different folder-copy implementations exist. Each new test file that needs a tree click or a project copy adds another. I want the project-frame tests to use the shared versions the other suites use, with no local duplicates. Every existing tree click, drag and double-click should behave as before.

In this test file the anonymous namespace defines `Mouse`. It finds the tree's `QAbstractItemView` through `GetWidget()` and asserts that the view exists. It then moves the control-client point into viewport coordinates by subtracting the viewport's top-left and sends a `QMouseEvent` to the viewport. The file also defines a `CopyTree` that walks the source with a `QDirIterator` over files in all sub-directories. For each file it creates the parent path under the target and copies the file. `DoubleClick` and many tests call `Mouse` directly: the right-click context-menu tests, the right-drag copy and move, the double-click node test, and the parameter-manager menu test.

The problem is duplication, not a wrong result. The screen-setting tests and another editor test file define a `TreeMouse` whose body is the same as `Mouse`, under a different name. The screen-setting file has its own `CopyTree`, written as recursion over `entryInfoList`. The shared test header the other suites include now gains an inline `TreeMouse`, with the gtest and `QAbstractItemView` includes it needs. The folder copy moves into its own support header. Everything should call those instead of keeping local copies.

For the tree mouse I adopt the shared name, `TreeMouse`, not `Mouse`. The bodies are identical, so the viewport offset, the global-position mapping and the `ASSERT_NE` on the view stay as they are. The shared helper returns void, so the assert is still legal there. Every call site here becomes a plain rename. That includes `DoubleClick`, the drag and release lambdas, and the loop that hovers twice over the Screens node before checking that it has expanded. I keep `DoubleClick` as a local convenience, because only this file uses it.

The folder copy needs more care, because the two local versions differ at the edges. This file's version copies only files. It creates a directory only when a file lands in it, so an empty sub-folder, or an empty source, leaves nothing behind. The recursive version creates the target first and walks every directory, so empty folders survive. The tests here copy project folders that hold real files, so either behaviour probably satisfies them. Still, I should check that the shared implementation creates the target and its parent folders. `QFile::copy` will not create a missing directory or replace an existing file. If the shared version skipped that step, a copy could fail silently and a later assertion would fail for a confusing reason.

With `CopyTree` gone, `QDirIterator` has no other use in this file, so its include goes. The file now includes the new copy-tree support header, next to the other `support/` headers. `QAbstractItemView` and `QApplication` stay included. Whether either is still needed here apart from the removed helper probably needs a look. The other files sharing the helpers drop their own definitions and the includes that only those needed. The toolbox suites move to a shared editor fixture at the same time, but that does not affect this file.

No new test is needed. The existing project-frame tests pin down the behaviour. A right click on a screen still opens the tree's menu and deletes after confirmation. A right drag still copies or moves after its drop menu, and hovering still expands the Screens node. A double-click still runs each node's command. The menus still reach the parameter manager. Any test that copies a project folder must still find its files in place. If these pass unchanged, the shared helpers behave the same as the local ones.